The print test swaps the global printer-chooser hook by hand. It saves the old value first and puts it back at the end. If an assertion fails partway through, the hook is never put back, and a fake printer leaks into later tests. The test should fake the printer dialog the same way it already fakes forms and messages, through the test seam, so nothing global is left behind.

Today the test copies editorGlobals().choosePrinter into a local, then puts in a lambda that points the QPrinter at a PDF file in the temp dir. It later puts in a second lambda that throws "no printer", and finally restores the saved one. The ASSERT_TRUE on opening the PDF returns early if it fails, so the restore line is skipped. The PDF-writing chooser then stays in place for whatever test runs next. The fixture already has a seam with answerForm and messages(). I want a matching answerPrinter on it that takes a callback of just the QPrinter. I'd rather go through the seam than wrap the save and restore in a scope guard in the test, because the seam can own the hook's lifetime and reset it when the fixture tears down. The QWidget* parent the test never used also drops out of the test's view.

The seam's side still needs a look. It has to install its own choosePrinter that forwards to the answer and restore the previous one on teardown. The test should keep pinning down two things. First, the 200-line text prints to at least 2 PDF pages even though tab 3 is selected. Second, a chooser that throws leaves seam->messages() empty.